Each schema migration step, such as moving the memo table and adding the name index, carries its own copy of the same begin/run/rollback/commit sequence. The copies can drift apart. I want every multi-statement migration to share one all-or-nothing behaviour: on the first failure it is noted and rolled back, and it returns the first error code.

Today moveMemoTable and addNameIndex each open with "BEGIN IMMEDIATE" and return early if that fails. They then run their statements in order. On the first failure they call noteFailure, issue "ROLLBACK" and return that code. A failed "COMMIT" is also noted and rolled back. The two copies are token-for-token the same loop with a different statement list, which is how a later fix ends up landing in one and not the other. I'll pull this into a helper next to execute, called executeInOneTransaction, that takes an initializer_list of strings. Each migration then reduces to a single return of its statement list.

A variadic template or a callback-per-step would be heavier than needed, since every caller passes plain SQL text. The header needs the declaration, a comment stating the contract, and an initializer_list include. The behaviour must stay identical. That means a failed BEGIN returns without rollback or noteFailure, and the rc returned is the failing statement's, not the ROLLBACK's. Tests should pin down that a failing middle statement leaves user_version and the schema unchanged.